Every plan-history event rewrites the whole history record, including a fresh plan dump from the engine, and saves the settings file at once. A burst of edits does this work again and again. The record should be written once per burst, and reads, removals and file switches should still see the right value.

Today this manager forwards set, get and remove calls to platform::UserDefaults, mapping each key through storedKey. So PlanHistory has one way to save, which is setObject, and each call persists immediately. The platform store is gaining deferred values: a maker is run only when a deferred value is read, when dictionaryRepresentation or synchronize is called, when the file switches, or when a second deferral hits the same key. The manager has to offer the same thing under the stored key. Otherwise callers would have to reach past it and skip its key naming.

I am not letting PlanHistory keep its own pending flag and call setObject from a posted task. Deferring inside the store keeps reads, removals and setFile consistent: a direct setObject beats a deferred value, and a switch writes what is pending to the old file. Both new methods here are thin wrappers, with synchronize returning the store's result. PlanHistory then defers its record, posts a synchronize to the main queue, and settles when its engine changes or goes away. The platform test already covers when the maker runs and which file gets the value. A manager-level test should probably check that the deferred value appears under the stored key and that synchronize writes it.